Full grading has no coverage for clean symbols with small modules. A renders of 2–4 px modules, rotated, inverted or mirrored, might lose its grade under full grading where quick grading keeps it, and nothing would catch that. Tests need a quick way to describe such a clean render.

The shared end-to-end test support already has helpers such as DecodePixels and ReadsText. A new sweep test renders three symbol sizes at several module sizes, three angles and three variants: dark on light, light on dark, and mirrored. Building a RenderSpec by hand inside that triple loop would be noisy. I'll add a small inline helper, CleanSpec(module, deg, variant), to this header. It sets module_size and rotation_deg, fixes quiet_zone at three modules, and maps the variant index to invert (1) or mirror (2). Variant 0 leaves both false.

A plain index fits the loop that also indexes the variant names, so I'll use that rather than two booleans. Every other RenderSpec field stays at its default, which keeps the render clean. The test should compare the quick grade (mask 15) with the full grade (mask 0xFFFF) for each render. It should allow a floor that depends on module size and angle, with no floor below 3 px.